OCR output loses text and spacing. When the engine lays out a page on its own, it sometimes skips short rows and anything close to a drawing, such as a figure's reference numerals, so those never reach the text layer. The spacing is also unreliable. A real printed gap between two Chinese words, like the one between a front-page field name and its value ("申请人 武汉"), is always dropped, while the word boxes used to place blanks can be a character off. I want every printed row read and blanks to appear exactly where the page prints a gap.

Today Recognize runs the engine once in PSM_AUTO and walks the result iterator line by line. For each word it keeps the trimmed text and the word box's X0 and X1. JoinWords then never puts a blank between two CJK characters and always puts one between two non-CJK words. Only where CJK meets Latin or digits does it compare the box gap with half the line height. JoinRows merges the lines that share a row. That rule cannot produce a blank inside a run of Chinese at all, so a field row that prints a gap between label and value loses it. Where the rule does look at geometry, it relies on word boxes that the engine can misplace by about a character.

The engine already measures the white between words. With preserve_interword_spaces set, the line text it writes carries as many blanks as it sees in the ink. Its word boxes may be off, but its count of blanks is not. So I turn that variable on in the constructor. For each line I fetch the RIL_TEXTLINE UTF-8 text and find each word in it, searching forward from where the previous word ended. I count the blanks between the two positions and give the word a gap: the line's height when there is at least one blank, 0 when there is none, and -1 when the word cannot be found in the spaced text. LineWord gains this fourth field. JoinWords has to honour it, presumably falling back to the box geometry when the gap is -1. JoinWords, IsCjk and JoinRows no longer belong in this file. I move them out, still reachable through the headers this file includes, and I need to check that their callers and the JoinWords rule change with them. The per-line reading becomes a ReadLines helper in the anonymous namespace, because I need it more than once.

The second call is for the rows the layout pass skips. Rather than tuning page segmentation globally, I collect the boxes of the lines already read. I ask a new helper, UncoveredTextRows, for rows of ink that no line covers, limited to a glyph height of 20 points. I use page.Dpi, or 300 when the page has no DPI. Each such row is read alone: I switch to PSM_SINGLE_LINE and set a rectangle around the row with a white margin of half its height, clamped to the page, since the engine expects space around a line. A failed Recognize on one row just skips that row instead of throwing. Afterwards I restore PSM_AUTO, then Clear and JoinRows as before. Running single-line reads only on the leftover ink keeps the normal path unchanged for pages where layout already covers everything.

Several edge cases need care. The search for a word in the spaced text can mismatch when a short word also appears earlier in the line, but searching from read_to keeps matches in order. A word the engine spells differently in the line text than in its word element gets -1 rather than a wrong count. When there are no uncovered rows, the mode is never switched. A page without a DPI still gets a sensible glyph limit.

The end-to-end expectation has to relax. A line may now hold one blank between Chinese characters, as on the front page's field row. The readers check becomes "at most one" instead of zero, and the header comments have to say why.

The old JoinWords table test goes away with the function's move. Tests should instead build composed pages: a header row followed by body lines, some of them short. Gaps should be printed in some places and not in others, and one page should carry a patent figure's numerals. For each printed line, a test should check that some recognized line's box holds its middle and that its blanks match what is printed.